In the schedule dialog, the report parameter table has an oddly sized height, with only a maximum set. It should always show up to four parameter rows without scrolling, even when empty. Hovering a parameter name should tell the user its default value, or that it has none.

Right now buildOutput fills tblParams with one row per report parameter, with a read-only name cell and an editable value cell. It then caps the height with setMaximumHeight(30 + 24 * min(rows, 4)). That guesses the header at 30 pixels, ignores the frame, and relies on the default row height really being 24. It is only a maximum, so the layout can still shrink the table. With zero rows the formula leaves room for just the header, and the table can look collapsed. I want the height to be exact and fixed. So I set the vertical header's default section size to 24, then compute the height from the horizontal header's sizeHint, plus 24 per row clamped between 1 and 4, plus twice frameWidth. Beyond four rows the table scrolls. A one-line comment states that intent.

While I'm in the loop, I'll put a tooltip on each name item. It shows "默认：" followed by the default value, or "没有默认值" when p.defaultValue is empty, so users can see what a blank value cell falls back to. The schedule window test will also save a picture of the dialog after saving, so the layout can be checked by eye. A test could also assert the fixed height for zero, four and five parameters, and check the tooltip text for the empty and non-empty default cases.